The close-confirmation handler in GameApp sets and restores the modal state by hand around the "quit?" dialog. If anything between entering and leaving the modal throws, the state never gets restored. Enter and exit should be tied together so leaving the dialog always restores the previous modal state.

Right now OnClose saves modalState_ into a local, sets it to kModalCloseQuestion, and calls BeginModal. It then builds the question string and calls ShowMessageDialog. After that it calls EndModal and puts the saved value back. The string concatenation can throw, and the dialog call probably can too. If either does, EndModal never runs and modalState_ stays stuck at the close-question value, which can leave the app stuck modal. A scope guard that saves the old state and begins the modal in its constructor, then ends the modal and restores the state in its destructor, fixes this and keeps the pairing in one place.

I'm going with a guard object, called something like ModalScope(*this, kModalCloseQuestion), rather than a try/catch, because other places that use the same BeginModal/EndModal pattern can use it too. Those call sites still need a look. I put the guard in an inner block so the modal ends before EngineApp::OnClose runs, which keeps the current ordering. For that, yes has to be declared outside the block. The guard's order matters: it should save the state, set it, then call BeginModal, and undo in reverse. Tests should check that modalState_ goes back to the outer value after both a yes and a no answer, and also after an exception.